After every capture cycle the application calls glibc's malloc_trim to hand freed heap pages back to the system. That ties the main program to a glibc-only call and hides where the memory churn comes from. Memory should stay low between captures without that call.

Right now main connects CaptureCycle::cycleFinished to a lambda that calls malloc_trim(0). That hook is the only reason main includes CaptureCycle.h, Publisher.h and malloc.h. Much of the churn it cleans up probably comes from the test pattern device. renderFrame lazily builds a full-size m_background through renderBackground. It then either copies it into m_frame with memcpy or takes m_background.copy(). When grabs are not frequent, it frees the background again at the end. So a rare grab allocates a frame-sized background and frees it again every time. Whether other parts of a cycle also depend on the trim still needs a look.

Instead, I turn renderBackground into paintBackground(QImage&), which paints onto any image of the frame's size. In renderFrame I reuse m_frame when it is detached and already m_size, and otherwise allocate a fresh Format_RGB32 image. When grabs come rarely, I clear m_background and paint straight into the frame. I only keep a cached background when grabs arrive within kKeepBackgroundMs, and then memcpy it in. That memcpy is sound because both images have size m_size and Format_RGB32. paintBackground still sets up m_font, so the font is ready on either path. The trim call and the three includes then go. A test should pin down that rare grabs leave m_background null, that frequent grabs reuse it, and that a frame still held elsewhere, or a size change, gets a new image with the same pixels as before.